The worksheet spool writes cell values to its temporary file as plain bytes. For a protected database this means the values reach the disk unprotected, and they can stay there after the program ends. They should be unreadable on disk while reads through the spool still return them unchanged. The file should also never show up as a name in the temporary folder if the file system allows that. When a temporary file cannot be created, written or read, the message should name the folder, and it should say plainly when the folder is full.

Today `TempFile::Create` makes a file with `mkstemp` from a "spool-XXXXXX" pattern and unlinks it straight away, so a named file exists in the folder for a short moment. `WriteAt` passes the caller's bytes directly to `pwrite`, and `ReadAt` returns whatever `pread` gives back. Everything the spool holds, including cell values from a protected database, therefore sits on disk exactly as it was given. Errors go through `ThrowIo`, which joins the action with `strerror(errno)`. That message does not say which folder is involved, and a full disk looks like any other failure.

I will give each `TempFile` its own `Cipher`. It is AES-256 in counter mode, keyed from `RAND_bytes`, and the key exists only in memory. The local key array is wiped with `OPENSSL_cleanse` once the context is set up. Counter mode fits because the spool reads and writes by position: the counter block is the 16-byte block number taken from the offset, so any stretch can be enciphered or deciphered on its own. A mode with padding or a tag, such as CBC or GCM, would change the file's size and break random reads, so neither suits this code. When an offset is not aligned to 16 bytes, I set the counter for its block and then feed `offset % 16` throwaway bytes to advance the key stream. EVP takes an `int` length, so I feed large sizes in slices no bigger than `INT_MAX / 2`. `ReadAt` is const and may be called from several threads, while the context changes state as it works, so `Apply` takes a mutex.

Counter mode has one cost, and the header comment should state it: writing the same stretch twice uses the same key stream. The spool should write each stretch only once. `Discard` only gives space back and does not rewrite anything. `WriteAt` enciphers into a buffer of at most `kCipherChunk` bytes (64 KiB) rather than one buffer the size of the whole input. It writes each chunk fully before it moves the offset on, which also deals with short writes. `ReadAt` becomes `ReadStoredAt` followed by `Apply`, run only over the bytes actually read, so a short read at the end of the file stays correct. I also make `ReadStoredAt` public so a test can check the bytes as they lie on disk.

For creation, I first try `open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC)`, so the file never has a name at all. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to `mkostemp` with `O_CLOEXEC` and unlink at once, as the code does now. I build the cipher before opening the file, so a key failure cannot leave a descriptor open.

Error messages move to a `Fail` member that uses `TempFileFault(folder_, errno)`. That function reports `ENOSPC` and `EDQUOT` as a full temporary folder and names the folder in every case. As a result, `TempFile` now carries `folder_` and `cipher_`. The private constructor takes both, and the move constructor and move assignment must carry them across. The class also forward-declares `Cipher` in the header.

Tests should write data at unaligned offsets and in sizes above 64 KiB, then read it back in pieces that start and end mid-block and confirm the plain bytes come back. They should check that `ReadStoredAt` returns bytes that differ from what was written, and that two files holding the same data store different bytes. A read that runs past the end of the file should return only the stored count, correctly deciphered. A moved-from and moved-to `TempFile` should still read back correctly. If the test setup makes it possible, a full or missing folder should produce a message that names the folder.